The progress window's status text should change to "sending" as soon as the count is done, before any answer arrives, without counting a step. The test progress recorder cannot see such text-only reports, so no test can check that they are posted.

For a step state, the recorder appends the state once per step in the report, so a StateSending report with zero steps leaves `states` unchanged and vanishes from the test. The dialog now treats a step state with `steps == 0` as a status-text change only: it sets the label and returns before `showCounts`. The job can therefore post such a report when the count is done. I keep `states` as it is, because existing tests count steps through it and a zero-step entry there would throw those counts off. Instead I record these reports in a separate `textOnly` list, kept beside `states` and filled only when `IsStepState` holds and `steps` is 0.

End states stay as they are. The test recorder in the send-job test that watches row fill also has to skip zero-step sending reports, or it would log a fill for a step that never happened. The empty-queue test should pin `textOnly` to exactly one StateSending entry while `states` stays only StateSent.